Today a field can only be tabulated over an integer index box whose coordinates come from divisors. I want to sample a field over a regular grid with an arbitrary start and step per axis, optionally a sub-box of it. Every value must match what point sampling gives, bit for bit.

Right now table_region fills a box of table indices, and its sample positions come from the divisors. There is no way to ask for samples at start + index × step. A caller who wants that has to loop over Field::sample point by point and loses the batched octave fills. I'll add a grid entry point next to table_region. It fills a table of its own shape through fill_box, and the values come from a grid fill. That fill builds each octave's per-axis AxisPoints from exactly start[i] + double(first[i] + j) * step[i], placed the way Field::sample places them, so the results agree bit for bit. Trying to express the grid through divisors would not give those same doubles.

For validation, start and step must each have n() entries. first and shape go through check_region against an unbounded shape. The product of the shape must not overflow 64 bits. For bounds, I check only the lowest and highest coordinate on each axis with expect_point, since each axis runs monotonically. Tests should pin bit equality with Field::sample, a sub-box matching the same cells of the whole grid, the error order, and out-of-bounds ends.